When hand-over texts are too long for the host's buffers, they are cut at a fixed byte count. That can split a two-byte UTF-8 letter and leave a broken byte at the end. Cut texts should end on a whole character instead.

Right now `Bounded` in the hand-over formatter returns `text.substr(0, kOutputBuffer - 1)`, which is 4095 bytes. The line formatter resizes to `kLineBuffer - 1`, which is 1023. Neither looks at character boundaries. If a name ends in a letter such as é (0xC3 0xA9) and the bound falls between its two bytes, the host gets a lone lead byte. I want one shared helper, `platform::BoundedText(text, buffer)`, that both `Bounded` functions call. It keeps the same limit but backs off to the start of a split multi-byte sequence. Drop the partial letter rather than go past the buffer.

The test for params pads the flushing name so that é starts at byte 4094, right after the 17-byte prefix "20 50.0 3 0.25 7 ". That makes the bound fall inside the letter. The expected result is 4094 bytes ending in 'F'. The existing 4095 expectations stay as they are, since plain ASCII must still fill the buffer.